The end-to-end tests only go as far as an instance manager built inside the test process, and each test reads dunst history with its own ad hoc code. That leaves untested the actual installed programs: the running application, the control tool scripts use, what the notification server really shows, and whether windows really appear on screen. I want shared test helpers so several desktop-level tests can start the real binaries in a test home, end them as a session manager would, and check what users and scripts see.

Right now the end-to-end test builds a DefaultsStore, a DesktopNotifier and an InstanceManager in-process and feeds them through a HookSession. It reads notifications back with a local helper that closes everything through dunstctl, parses `dunstctl history` and returns every (summary, body) pair oldest first. That helper always returns the whole history, so a test has to count entries itself to find what is new. Nothing covers the real tolvo binary, tolvoctl, a signal-driven shutdown, or windows on the X11 display. The screenshot driver has also moved to the application class, so the desktop-level helpers should live in the shared test header, next to TestPaths, instead of being copied into each test.

I will add a small namespace there. It resolves programs under the build prefix's bin directory and runs one to completion, returning trimmed stdout and optionally the exit code. It asks the running instance for its status as JSON, and that answer is empty when nothing responds. It also wraps QProcess in a child type that launches tolvo in the current home, waits until hooks can reach it, reports whether a given signal ended it cleanly, and cleans up in its destructor so no stray process outlives a test.

For notifications I will keep a `seen` cursor so each call returns only what is new and moves the cursor forward. There will be a waiting variant that returns once something arrives, or gives up after five seconds. dunst history only lists closed notifications, so whatever is still on screen has to be closed first. Bodies are compared as a markup-reading server would display them: escaped <, > and & are undone, and any other markup yields "<markup>". The window check has to ignore a tray icon or a hidden leader window that shares the title. Apart from binary, which is defined inline, these are only declarations here. The implementations still have to be written and linked into the tests, and the child type's QProcess base already needs the QProcess include in the header. Tests built on them should pin down clean exit on a signal, notification text as shown, and empty status output when no instance is running.